The window can only be driven with the mouse. Today the frame turns F1–F12 and the letters into key codes for the main frame, and every other key is dropped. Key releases never reach the frame. So Tab, Shift+Tab, the arrows, Home, End, Enter, Space, Escape, Delete and the Menu key do nothing. Users who cannot or prefer not to use a pointer need to move a visible focus between objects, press them, and open menus from the keyboard. Releasing a key such as Ctrl also has to count.

Right now VirtualKeyFromQt maps F1–F12 to 0x70 upward and passes A–Z through, since Qt's codes match the virtual keys there. For anything else it returns 0. keyPressEvent handles a key only when it gets a nonzero code, and otherwise falls back to QWindow. There is no keyReleaseEvent override at all, so the main frame never gets OnKeyUp. The main frame is gaining a keyboard path: focus in reading order, arrow moves, pressing the focused object, a context menu from the keyboard, and ending key moves. All of that needs both the navigation keys and their releases. I will extend the mapping with a switch. Backtab maps to VK_TAB because Qt reports Shift+Tab as Backtab, and the Shift state is read separately. Return and the keypad Enter both map to VK_RETURN, Menu maps to VK_APPS, and Shift and Control map to their own codes so their releases come through. The VK_ constants need adding to the shared Windows-style header, and CMainFrame needs an OnKeyUp override.

For releases I add keyReleaseEvent using the same mapping. A held key auto-repeats as press and release pairs, so I skip releases where isAutoRepeat() is true. Only the real, final release reaches OnKeyUp, which keeps key moves from ending in the middle of a repeat. Unmapped keys still go to QWindow. Tests should drive OnKeyDown and OnKeyUp with the modifier state set. They should check that Tab and Shift+Tab cycle the focus in reading order, that the arrows, Home and End move it, and that a random key stress run, with and without Ctrl and with or without releases, keeps the focus on a valid hovered object.